The desktop web tests that drive a QWebEngineView go through a separate driver object held by the shared web-test fixture. Every step reads as driver.evaluate, driver.waitFor or driver.waitForPage, and each file repeats a long list of using-declarations. That noise hides what the tests actually check. The wanted outcome is for these tests to read directly: run a script in the page, wait for a condition, and wait for the page to find an expression true. The watchdog behaviour and the failure reporting must stay as they are today.

Today the WebTest fixture owns a PageDriver, built from the QtEventLoop, and that driver is the only way a test runs a script in the page. The movie tests call driver.waitFor for pageReady, driver.waitForPage for DOM conditions, and driver.evaluate to click buttons or set field values. The mirrored-browser tests do the same through inPage and settle. The driver does nothing beyond wrapping the loop the fixture already has. It adds a member, a constructor and a separate class declaration, and every call site carries the "driver." prefix. That prefix forces several long string literals to wrap awkwardly across lines.

I could keep PageDriver and add thin forwarding members to WebTest. That would leave two layers where one is enough. Instead I'll move evaluate, waitFor and waitForPage onto WebTest itself as inline members with the same signatures and comments, and delete PageDriver. The fixture becomes just the manual clock, the loop, the temporary drive and the window. Tests inheriting from it, such as WebMovieTest and MirroredPage, then call the helpers unqualified.

The helper bodies keep their current behaviour. waitFor runs loop.runUntil with kPageWatchdog, records an EXPECT_TRUE failure when the watchdog ends the wait, and returns the result. waitForPage wraps the expression as "!!(" + expression + ")" and waits until evaluate returns true. evaluate needs care, because runJavaScript answers asynchronously and the answer can arrive after the watchdog has given up. So I'll keep the result in a shared_ptr to an optional<QVariant> that the callback captures by value. A late callback then writes into storage that is still alive instead of into a dead stack frame. On timeout evaluate adds a failure that names the script and returns an invalid QVariant, which matches what the removed comment promised. The header now needs QWebEnginePage, QWebEngineScript and optional. It probably no longer needs memory, utility or vector. make_shared still comes from somewhere, so I should check that it is still reachable through the includes.

In the test files I'll swap the per-symbol using-declarations for using namespace zov::ui and zov::ui::desktop. Names like ChangeSink, ControlName, FrameLevel, DesktopFlashMovie and makeFlashMovie are used freely in these files. I need to make sure the wider import does not collide with the fixture's own evaluate or waitFor, or with anything in the anonymous namespace. Since member lookup wins inside the fixture and the test bodies, I expect no clash. The iterator include in the movie test looks unused once this is done. The desktop window test gets the same using-namespace tidy for zov::test.

Some script literals change shape when I re-wrap them. I have to keep the JavaScript equivalent: joining "const seek = …;" with "seek.value = …" must keep the semicolon between statements, and the 'acme' assignment must still end before the click.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the swf title read back, the mirror never regressing across forty writes, the pause, seek and End commands, the login fields read at Connect, and the mirrored DOM following the page's changes. The watchdog failure paths stay covered by the same EXPECT and ADD_FAILURE messages as before.